Writing page text into a PDF content stream happens one character at a time, with the output string possibly growing on each append. Text makes up most of a page, so this should be cheaper, while the escaped output stays exactly the same.

Today `appendLiteralCharacter` takes one char and appends it to the string, with a backslash first when it is '(', ')' or '\\'. Both callers loop over their text and call it per byte. `escapeText` passes bytes through unchanged. `PdfPrinter::showText` first maps each byte through the `winAnsi_` table. The problem is that every byte goes through `+=` separately. Since text is the bulk of a page, that is the cost to cut.

I plan to replace it with a template, `appendLiteral`, that takes the whole `string_view` plus a byte-mapping callable. It resizes the output once to twice the text length, which is the worst case where every byte needs escaping, then writes by index and shrinks to the used length at the end. Making the mapping a callable lets both callers share one loop, and it can be inlined. Escaping is checked on the mapped byte, not the raw one, which matches what `showText` does now. Both callers need updating. A test should pin down identical output for text containing parentheses and backslashes, empty text, text where every byte is escaped, and appending to a non-empty string.